The test for saving under a file size limit only covers an input larger than the limit. It never checks a small input that fits both the limit and a stream's buffer, so a save whose failing write comes late, at flush or close, goes unexercised. The test should cover that case too.

Today the test writes a 10000-byte "in.bin" and a "in.tq" of 2000 records, then checks that saves under a file size limit fail where the write fails. It also checks that no new file is left in the directory, by asserting an entry count of 29. Both inputs are big enough that the failure probably shows up at the first write that crosses the limit. What is missing is an input small enough to fit the limit and a stream's buffer, where any failure would surface late or not at all. That path needs its own check.

I'll write a 1000-byte "in2.bin" of 'y' next to the others and use it in the save cases further down, probably expecting a save that fits to succeed rather than fail. Adding the file raises the expected directory count from 29 to 30. The "keep" folder's count stays the same. The test should show that a small save is not falsely reported as failing, and that it leaves no stray temporary file behind.